The window title can be set from more places than a new caption: a model's flush or a timer tick that changes the alarm counts also rewrites it. A host's slot on windowTitleChanged may delete the component while this happens. Only the caption path protects against that today. Every path that sets the title should be protected the same way, so that deleting the component from that slot is handled safely.

Right now captionChanged opens a Lifetime::Scope with Entry::WindowEvent before it stores caption_ and calls showTitle. The scope is there because a host reacting to windowTitleChanged may delete the component. But showTitle is the place that builds and sets the title, and it is probably also reached when the counts change: the attention alarm count feeds into the title, so a model's flush or a timer tick ends up there too. Those callers go through no scope. So a host that deletes the component from its title slot does it with the model still on the stack, and nothing defers it.

The fix is to move the scope into showTitle itself instead of adding one at each caller. That way every route that sets the title is covered, and captionChanged no longer needs its own scope. The scope's entry is still WindowEvent, and captionChanged keeps its behaviour because it calls showTitle. Whether the scope tolerates nesting, for a caller that already holds one, still needs a look. A test should have a host delete the component from windowTitleChanged after an alarm-count change driven by a flush or a tick, and check that the deletion is handled through the lifetime with no use after the component is gone.